On the live orders screen, a hurried double click on a card's action button can act twice. An "Accept" is followed by an unwanted "Start Cooking", or the second press lands on a different order that has slid under the pointer once the first one left the list. This happens even when the backend answers quickly. One gesture should act once, on the card the person meant, and the list should not move under the pointer in the middle of a gesture. Separately, the row of stage chips should always show every chip's count in full, even when the window is narrow.

Today each order card's button acts as soon as it is pressed. When the backend answers fast, the card changes its stage, or leaves and lets the next card take its place, before the second press of a double click arrives. That press then lands on a new button and acts again. A per-card busy flag does not help: the action has already finished, and the second press may hit a different card. So I want one lock that all of the screen's card buttons share, a GestureLock held by the screen. Once any button has acted, further presses are ignored until the platform's double-click interval has passed. The screen gets an actOnce(id, showsBusy) check that each card button calls before it acts. While the gesture runs, it remembers in m_busyHeld which order should look busy, and syncCardsBusy keeps the cards' busy state in line with that. It probably also has to hold back row changes until the lock releases. An eventFilter on the screen is likely needed to watch the presses. The dispatch screen has the same kind of card buttons and needs the same lock, including deferring its rebuild.

The chips have a separate problem. StageChip::sizeHint sums fixed widths, and the layout can squeeze a chip below that, which cuts off the count. I would make minimumSizeHint equal sizeHint so a chip is never squeezed. I would also give the chip a compact form with smaller type and spacing, and let the screen switch all chips to it, in fitStageTabs, when the full row does not fit the available width. widthFor(compact) lets the screen measure both forms without switching back and forth. The paint code must use the same measurements as sizeHint, or the badge will drift.

Tests should drive real clicks with a long double-click interval. On "Accept" and on "Start Cooking", a double click, and a second press after the answer, should each act exactly once and leave any order that slid under the pointer unchanged. The grid's cards should still match the model's rows one for one, with no duplicates or leftovers.